Today a file handed over by a later launch while the passcode lock is up is imported and opened right behind the lock. The window also takes no dropped files. Files handed over behind the lock should wait and show once the owner is let in, and never show for a guest. Files dropped on the window should be taken the same way. Anything refused should stay where it was, and one alert should say why.

In this file, handleOpenURL returns false in guest mode and for non-file URLs. Otherwise it runs importLaunchURL, counts the result with updateQuotaForPath, pushes the path onto m_stack, and posts the folder-collection update. It never checks the passcode lock, so a file handed over while the lock is up is imported and opened at once. I want one path for handed-over and dropped files: import the inbox copies, show the last one, and while the lock is up keep the files in m_pendingHandOvers and the refusals from a drop in m_pendingRefusals. That logic moves to a separate file for opening files, VKAppDelegateOpen.cpp, so handleOpenURL leaves this file. Here, continueWholeApplicationLaunch calls openPendingHandOvers after the launch path or the restored state is pushed and before the lock is dismissed. That way the handed-over file lands on top of the restored stack, not under it. openPendingHandOvers has to do nothing when a guest is let in.

The inbox copy that the shell did in its own copyToInbox moves into VKAppImports::copyIntoInbox, so a drop and --open copy files the same way.

The test should cover a drop and a hand-over made behind the lock:
- nothing is imported before the passcode is entered;
- the keys stay with the passcode entry;
- afterwards, one "Not Imported" alert names the folder, the FIFO and the missing file;
- the files and the link's target are in Imports, shown over its folder.